The three toolbars (main, help and CM17A) do not come back where the user left them. Their positions are stored in the display-positions settings (Pos9 to Pos11), but on start-up the window always shows them in the default arrangement. Someone who moves the CM17A bar to the front or puts the help bar on a second row has to redo it every session. When all three positions are stored, the bars should reappear at start-up in the same rows and the same left-to-right order. Default Windows should still put them back in one row.

Today the window records the toolbars through RecordToolbars, and the positions object already holds slots kSlotMainToolbar, kSlotHelpToolbar and kSlotCm17aToolbar. Nothing reads those slots back, though, so in StartUpEnded the window is shown and raised with the bars as the constructor laid them out. What is missing is a restore step. It belongs in StartUpEnded after show() and raise(), where the stored settings have been read and the window exists on screen.

Exact pixel placement of toolbars is not something QMainWindow offers. What it does offer is the top area, toolbar breaks and insertion order, so I'll rebuild the arrangement from those. I collect the three bars with their stored rectangles and stable-sort them by top, then by left. Then I remove each bar and add it back to Qt::TopToolBarArea, calling show() on each one, since removeToolBar hides it. A new row starts, via addToolBarBreak, when a bar's top is at or below the previous bar's bottom. That gives rows from vertical overlap and order from left edges, without trusting the exact coordinates. For the edge case I do nothing if any of the three rectangles has zero or negative width or height. That means that position was never stored, and a partial restore would be odd. Restoring only to the top area is a limit. Floating or side-docked bars are not kept.

The new method needs a declaration in the header, plus <algorithm> and <vector> in the source. The test should write Pos9, Pos10 and Pos11 to the settings with CM17A first and main beside it on one row, and help alone below. After start it should check that CM17A and main share a y with CM17A on the left, and that help sits lower and aligned left. Then it should run Default Windows and check that all three are back in one row in the order main, help, CM17A.